When a line contains an identifier such as foo_bar, the recogniser sometimes reads it as one word and leaves the underscore out, because its letter boxes overlap the underscore's ink. The text then comes out as "foobar". Today an underscore is only recovered when it sits in a gap between two of the recogniser's words. I want underscores inside a word recovered as well, without turning letters' feet or serifs into false underscores. The rendered test lines should also cover more fonts, so that this holds across different typefaces and sizes.

Right now `lineText` calls `underscoreIn` only when a glyph has `wordStart` set. It checks the span from `previous.wordRight + 1` to `glyph.wordLeft - 1` for flat ink near the baseline with nothing above it. The low bound is `baseline - xHeight / 4`, and the span must be at least two columns wide. When the recogniser merges "foo_bar" into one word, there is no word gap to look at. Between letters, the else branch only adds a space for an empty grid cell, so the underscore is lost.

I want to run the same test inside a word, between the centres of neighbouring glyphs. The same criteria would fire constantly there, because feet and serifs lie flat on the baseline. So `underscoreIn` gets an `insideWord` flag. With it set, the ink must start below the baseline (`baseline + 1`) and span at least `xHeight / 2` columns, about a letter's width. Without the flag the minimum width stays two columns, the old `right - left < 1` test, so gap detection between words behaves as before. I prefer one function with a flag over a second scanner, because the trimming of letter edges through `letterAt` and the `deep` bound should stay shared. Using glyph centres rather than word boxes is deliberate: inside a word the boxes give no gap.

If either neighbour is already read as "_", I skip the inside-word check so it does not emit a second underscore. I also combine both checks into one `underscore` decision that comes before any space. The word-start space rule, including "overlapping boxes mean the recogniser's break stands", and the empty-cell space for glyphs that do not start a word both stay the same. `gap` moves out of the branch. For a glyph that starts a word, both checks can now fire, but either way only one '_' is added.

For testing, the rendered samples gain four fonts: Noto Sans, Cantarell, DejaVu Serif and Liberation Mono. Different typefaces draw underscores and feet at different depths. The size step has to divide by `fonts.size()` instead of a hard 4, or fonts and sizes would repeat together. Tests should show that identifiers with underscores the recogniser merged come back with '_'. They should also show that words whose letters have serifs or descenders gain no spurious underscore, and that plain spaces between words are unchanged.